The process documents GET /metrics in api/openapi.yaml, but the router does not serve it, so the OpenAPI test needs a special exception for it. The server should expose its request, task, database and queue metrics at /metrics, so operators can scrape them and the exception goes away.

Today newApiRouter takes only the endpoints and the service token, and it hands them to api::NewRouter. There is no way to give the router a metrics registry, so /metrics never gets registered. The OpenAPI test works around this by dropping GET /metrics from the documented set whenever the router does not serve it. The header comment says every served route must be registered through this function and not beside it in main. That rules out having main mount /metrics by hand. The wiring has to carry the metrics through.

I add a metrics::Metrics* parameter to newApiRouter and pass it on to NewRouter. NewRouter registers /metrics only when the pointer is non-null. I default the pointer to nullptr so callers that don't care need no change. The router's handlers keep references into the registry, so it must outlive the router, just as `endpoints` must. main builds one Metrics and passes its address. The OpenAPI test owns a Metrics member and passes it too. The exception in that test then comes out, so the test holds /metrics to the spec like every other route.